The header for the shell run code publicly declares the fallback-start planning step and the struct it returns. Nothing outside the shell library's own source file needs them, yet every includer sees them and can come to depend on them. The same holds for the ready-for-input check declared in the ready-wait header. I want these helpers private to their implementation files, so the headers describe only what callers actually use and the helpers can change freely. The behaviour of ShellRun and of the fallback start itself must stay exactly as it is.

Today PlanFallbackStart and its result struct FallbackStart are declared in the header next to PlanShellRun and defined in the source file after PlanShellRun. The function upper-cases the command line and steps through each ".EXE". It skips a match whose next character does not end a program name, and skips a leading part that the platform's IsFile rejects. It returns the first leading part that names an existing file, with the parameters stripped of the spaces and tabs before them. If no part qualifies it returns nothing, so the system's own search through the spaces never runs a stray program. Only ShellRun needs it, so exporting it is just surface area.

I will move the struct, its comments and the function into the anonymous namespace that already holds StartsWithWebAddress, and drop the header declarations. The body stays word for word, so behaviour does not change. The code offers no better option. Keeping the header declaration and making the function static would not compile. Splitting it into a separate detail header would keep it reachable for no gain. Placing it in the anonymous namespace before PlanShellRun and ShellRun also puts the definition above its caller, which a file-local function needs since there is no longer a prior declaration. UpperCase and EndsProgramName must be declared earlier in the file for this to compile. They are probably in the same namespace block, but I still need to check. PlatformFiles has to stay visible in the source file through whatever include the header already relies on.

The ready-wait header also declares IsReady. I will remove that declaration in the same spirit. Its definition then probably becomes file-local in its source file, which I still need to check. Anything else that calls IsReady or PlanFallbackStart directly, tests in particular, would then fail to link or compile, so I need to search for uses.

Tests that call PlanFallbackStart directly would have to go through ShellRun with a fake platform instead. The cases worth keeping are these: "C:\Program Files\x.exe" must not start C:\Program.exe when only the full path exists. A ".exe" followed by a name character, as in "C:\x.exe.bak\y.exe", is skipped. The match ignores case. Spaces and tabs before the parameters are dropped. A line with no existing program gives no fallback start.